The conversion wizard cannot write VMware COWD images today. Destinations 1 (COWD version 3) and 2 (COWD version 1) are not offered, and their writers return "unsupported". Users want to pick either one, choose the IDE or SCSI adapter, and for version 3 also set its two format flags. The wizard should only accept an adapter that can actually hold the disk. It should say plainly when neither adapter can. It should then store the geometry that the chosen adapter implies. Version 3 images that span several extent files should also list those files as destinations.

Right now, ConvertRun_IsDestinationAvailable leaves out kinds 1 and 2, and WriteDestination answers DISK_ERR_UNSUPPORTED for them. That answer comes with a comment saying their writers come with their formats. The COWD format code now gives me Cowd_CreateV3 and Cowd_CreateV1, so the run side can call them. The wizard still has no pages for these kinds. Pages 10 and 11 are missing between the VMDK page and the VHDX page, and the header comment listing page numbers has to be updated to include them.

The two versions ask for almost the same thing. Each has a result label, an adapter label and two radios, and version 3 adds two check buttons. So I plan one base page, CToVMwareCowdPropertyPage, that takes destKind. CToVMware3PropertyPage and CToVMware2PropertyPage become thin subclasses that pass 1 or 2. The message ids differ between the versions: 162–168 for version 3 and 169–173 for version 1. The two flag checks exist only for version 3 and stay NULL otherwise.

Whether a disk fits depends on the adapter. SCSI forces whole cylinders of a size class, and version 3 also has a SCSI size limit. A single CheckWork call made with whatever formatFlags happen to be stored would therefore judge the wrong configuration. CheckAdapter sets the adapter bit temporarily, calls CheckWork(job, destKind), and then puts the old flags back. That way probing both adapters in OnSetActive does not change the job.

In OnSetActive, the page is usable if either adapter passes. An adapter that fails has its radio disabled. If neither passes, the label shows message 124 instead of 122 and Next is turned off. The selection logic is this: SCSI is chosen if it was stored and still fits, or if IDE cannot hold the disk. Otherwise IDE is chosen. The flags are stored differently per version. For version 3, formatFlags is a bit set: 1 means SCSI and 2 and 4 are the two checks. For version 1, the whole value is 1 for SCSI or 0 for IDE. Cowd_CreateV1 reads formatFlags != 0, which matches.

OnWizardNext checks the chosen adapter again and returns -1 if it no longer fits. It then builds the flags and stores them, calls OptionRules_StoreGeometry, and refuses through RefuseGeometry if that fails. Otherwise it advances through events->GetNextPage. The radios use the FXMAPFUNCS range from ID_RADIO_IDE to ID_RADIO_SCSI, with onUpdRadio going through UpdateRadio, following the pattern the other pages use.

Version 3 splits into extents, so ConvertRun_DestinationFiles should list the "-02", "-03" and later files. The count is capped at COWD_MAX_EXTENTS + 1, so the listing never runs past the format's limit. WriteImage probably needs a small adjustment for kind 2 as well, and that still needs a look.

The tests should cover these cases:
- A version 3 disk with flags 1|4 opens on SCSI, with the second check set and the first clear.
- Next on that disk stores 5 and a 255×63 cylinder-based geometry.
- Switching to IDE with only the first flag stores 2 and 16 heads with no cylinder rounding.
- A size above COWD_MAX_SCSI_SECTORS disables SCSI and falls back to IDE.
- A size above COWD_MAX_IDE_SECTORS shuts the page with message 124, and Next returns -1.
- Version 1 has no flag checks, and choosing SCSI stores 1 and moves on to page 12.